When a propeller is analysed at zero or very low forward speed, the blade-angle search gives up and reports a target it could have reached. The inboard sections of a propeller routinely run beyond their valid incidence range in that regime. The search should stop treating that as unreachable and keep trimming blade angle while the outer blade can still take on load.

The search stops when the target lies below the computed value and some section is past its range, or above it and some section is under its range. That test uses flags taken over every station of the last wake pass. At low advance ratio the inboard sections are nearly always past AMAX, because their twist is set for flight inflow, so the search ends although the outer sections still respond to blade angle. The fix I want is to recompute the above and below flags from the stations at r/R of 0.5 or more, running i from 1 to NUMM1. A section counts as above at alpha ≥ AMAX and as below at alpha < AMIN. Every other field keeps its value from `all`. I am not simply loosening the limits, because the outer sections stay a meaningful check.

This narrowing should apply only below the tip-speed form's advance ratio, which is what `CaseVelocityScale()` now reports. The caller in the search still needs a look, so that forward-flight cases keep the flags over the whole blade. A test should build stations whose inner sections exceed AMAX while the outer ones stay in range, and check that neither flag is set. A second test should put one station beyond AMAX at r/R = 0.5 exactly and check that `above` is set.